The preview area that has no scroll bar lays out the entire text before painting it, even though only what fits on screen can ever be seen. Long texts therefore cost far more than a single screenful. The cost should stay at one visible area regardless of text length, and the canvas should still report whether every line made it on screen.

Today `Pintar` takes a top gap and a scroll offset. It returns the height of the whole painted text, which means it lays out everything. A scrolled view needs that height for its scroll bar. An area without a scroll bar does not, so for it the work past the bottom edge is wasted. I'll add a separate entry point that prepares the image and bumps `generation_` the way `Limpiar` does, then calls `mc_.DrawText` at the origin with `height() * ratio_` as the limit. The layout then stops at the last line that fits. Adding a flag to `Pintar` instead would muddy its return value, which is documented as the whole text's height.

After drawing, I end the surface and reset the pointer. I set `endPainted_` by checking whether `mc_.GetTextPointer()` has moved past the size of `mc_.GetText()`, which is the "one past the end" case. A test should cover a short text, where `endPainted_` is true, and a text taller than the area, where it is false. The case where the text fits exactly is worth a check too. Callers of the unscrolled area probably still need switching over.